The front end can check for updates and install them, but it cannot ask the native side which system it runs on. It also cannot fetch the update manifest over HTTP or download a verified installer and start it. Without these, self-update only works partly or not at all. The front end needs to be able to request all three from the native side. The manifest check and the download must not block the main thread.

The command table currently dispatches file export, Wi-Fi snapshot, mutation and session commands. Each entry gives a name, typed arguments, the thread it runs on, and a handler taking Arguments and ContexteCommande. Nothing yet covers updates. The update work probably lives in a separate mises_a_jour layer, and the layering check has to allow main to depend on it. The platform header carries kNomPlateforme ("linux" here) and the installer kind, so the platform query is a one-line handler that returns that constant as a string.

I keep the handlers thin and forward to mises_a_jour::verifierManifesteMajHttp and mises_a_jour::telechargerEtLancerMaj. That way the download, hash check, header and extension checks, rendreExecutable and lancerInstalleur stay in that layer and out of the dispatcher. The platform query is instantaneous, so it stays on Fil::Principal. The manifest fetch and the download-and-launch involve network and disk work, so they go on Fil::Tache. Argument names matter: "url", "nomFichier" and "sha256Attendu" must match what the front end sends. A test should pin that plateforme_hote returns the platform name, that the two update commands are registered on the task thread with exactly those argument names, and that missing arguments are rejected by the generic argument validation. I should still check what that validation does on its own.